A combination scheme is billed with the built-in tariffs of its tariff member (its highest-numbered member), even when that member holds revised electric or gas tariffs (flags 82 and 83). The run then warns that those revised prices apply only to the member's own runs. Its emissions and weather also come from the combination slot's own copied rows, not from the member. As a result, a combination's cost, emissions and reported place can disagree with the member it stands for.

A combination should be priced, counted and placed exactly as its tariff member's own run is. That includes any revised tariffs and emission rows. The warning should say that the member's revised tariffs now price the combination too.

Today `takeTariffMember` copies the member's rate zones and rate codes (design rows 1 and 3) into the combination's column. It then forces `AdvancedElectricRates` and `AdvancedFuelRates` to false. So the combination always gets built-in tariffs, and `RUN_ERROR` tells the user that the revised tariffs price the member's runs only. In `LoadStrategyFromDisk`, the combination's weather still comes from its own row 4. That row is just a copy from whichever scheme the slot was copied from. The comment there accepts this because no hour of that weather is simulated. Emission rows are never taken from the member: `CALPOLL` either re-chooses them or keeps whatever the slot held. The root cause is that the saved `combinationTariff` record carries only the member's number, zones, fuel type, zipcode and the two revised flags. It has nothing to bill, count or place the combination exactly as the member's run did.

I want one rule: the combination follows its tariff member in everything that prices or counts it. To get there, the saved record needs more fields. It needs the member's climate file for an EPW site, its recorded `nROWe` and `nROWf`, its flag 50, and the 14 `Pollute` values (columns 1 and 2 for k from 1 to 7). `memberRunRecord` must read scheme-input blocks up to 4, not up to 2, to obtain the rows. It should only trust `nROWe`/`nROWf` when `SchemeInputImage::wasRead` says they were read, leaving them 0 otherwise. `FIND1` passes all of this into `g.saved.combinationTariff`. It should also set flags 82 and 83 from the record before `readResults`, so that the member's results are checked as the member's own run takes them.

In `takeTariffMember`, I set flags 82 and 83 from the member rather than clearing them. I copy `nROWe`/`nROWf` only when both recorded rows are non-zero; otherwise the slot's rows stay and `CALPOLL` handles them. I also copy flag 50 and the pollution table. The message is rewritten to say the combination is billed as scheme m's own runs are, with scheme m's revised tariffs. It still names the member's input file and lines 1461/1462.

For weather, the tempting alternative is to keep trusting row 4 and fix it up later. But the comment already says the place is looked up on every run whatever rate codes the slot held, so overriding `location` early is cleaner. When the scheme is a combination, `resultsHoldLocation(g)` is true, and the member is in 1..9, I take the member's zipcode. I take its climate file only if `isWeatherFileSite` says it is an EPW site, and I clear `LocationChanged`, since a combination has no location to move. `combination` now has to be computed before that block, so I move its declaration up and trim the later comment.

`CALPOLL` must stop re-choosing rows for a combination merely because `idnum1 >= 3` or flag 50 is clear. It should re-choose only when the rows fall outside the table. Old files without block 4 yield zero rows, so both must be recorded before I override the slot's. Members may also be in the other read/write form. I expect to convert them in their own run state, so that nothing of the member leaks into the run. That probably belongs in a separate routine, and the call site still needs a look.

Tests should cover four cases. First, a combination whose tariff member has flag 82 and/or 83 set is billed with those revised tariffs, and the new message text appears. Second, its emissions use the member's rows and revised `Pollute` values, while a member from an older layout with no recorded rows leaves the slot's own rows. Third, a slot copied from a scheme at a different place reports the member's place and opens the member's EPW file. Fourth, a member outside 1..9 leaves everything untouched.